The fitting label handles text badly across line breaks. A text with control characters or Qt's own line separators breaks in the wrong places, and the selection is cleared from inside const code. The label should break lines only where it chooses, and a selection should apply only to the text it was made in.

Today the label keeps its own breaks by building one QTextLayout per line, held in a vector of lines. Each line remembers where it starts in the label's text. The selection is two mutable ints, m_anchor and m_cursor, under the rule that a new text clears it. That is probably done lazily from the const layout path, which is why the ints are mutable. I want a single QTextLayout for the whole text. In its copy of the text, the blank ending each line but the last becomes a line separator, and control characters other than tab and Qt's separators become blanks, as QLineEdit shows them. QLabel's word wrap won't do, because it breaks between kanji. QTextLine::setNumColumns() won't either, because it counts glyphs, so a ligature or an emoji would move the break.

For the selection, I keep anchor and cursor together with the text they were made in, in a plain non-mutable member. A const selectedRange() then yields the ordered range, or nothing if the text has changed. The header then drops <vector> and the QTextLayout forward declaration and takes <utility> for std::pair. Tests should check three things. A selection made before setText must select nothing afterwards. A newline or tab in the text must not add a line. Breaks must not shift with ligatures or emoji.